The test suite gets linter warnings, and the UniqueFd move test is one spot. It deliberately checks a moved-from descriptor holder, and that trips the use-after-move check. The warning should go away without weakening what the test asserts, because the moved-from state is exactly the behaviour under test.

The test builds a UniqueFd and moves it into a second one through the move constructor. It then expects the source to test false. Next it move-assigns into a third holder and expects the emptied second to test false, the replaced descriptor to be closed and the raw one to remain open. Each EXPECT_FALSE on a moved-from object is flagged by bugprone-use-after-move. Here that flag is a false positive, since checking what a move leaves behind is the whole point of the test.

I don't want to restructure the test to avoid reading the moved-from objects, because that would drop the assertions. I also don't want a file-wide suppression, because that could hide a real use-after-move elsewhere in the file. So I'm adding a targeted NOLINT on just those two lines. Each one names the check and carries a short reason, so a later reader sees why the check is silenced there. The test's behaviour doesn't change. The other lint cleanups in the suite are separate fixes in their own files.